At startup Quorva refuses to run when it thinks another copy is already running, but it decides this from window titles alone. An Explorer window open on a folder named "Quorva", or any other program's window with that title, makes it refuse to start. Only windows that belong to a running Quorva program should count, whatever folder that copy was started from and however its file name is capitalised.

Today the check probably counts every window whose title is "Quorva" and refuses once it finds one besides our own. That cannot tell our program apart from a folder window or another application using the same title. The better signal is the program file behind each window, so the platform needs a way to name a window's process program, and the test fake needs a per-window program, with "" meaning unknown. I compare only the file name, case-insensitively, against our own program file. A full-path comparison would miss a second copy run from a key drive such as D:\CLE\QUORVA.EXE, which is exactly the case that should still be refused.

Edge cases the test should pin down: our window alone passes; an explorer.exe window titled Quorva is ignored; a window whose process is gone (empty program) and an unrelated program like quorva-viewer are ignored; a real second copy elsewhere and in capitals refuses; and a copy whose window has another title, such as "Quorva 2", does not count, so matching on the title stays exact. If our own program file cannot be named, I fall back to counting every matching title, so a window from explorer.exe then triggers a refusal again. This keeps the old protection rather than letting duplicates through. The existing limit on the number of windows examined should stay as it is.